The Slurm chain support has several rough edges. A calibrate target whose file name holds a space or a quote does not reach the generated scripts as one word. `status` only notices a shard that failed in the script's own words, not one Slurm killed, for example at its time limit. When a calibration stage's merge fails, `status` should say how to resubmit it and release the next stage's waiting array. An edited `chain.json` that no longer matches what `slurm` wrote, and `--previous` given to `slurm`, should be refused. Exactly as many shards as runs must stay allowed.

The `slurm` subcommand writes a chain folder holding `chain.json`, `jobs.txt`, a `logs` folder and shell scripts such as `merge.sh`. `status` reads those logs and prints a summary such as "1 done, 0 missing, 1 failed (2)" along with the lines that finish the chain. The current test writes its target as plain `target.json`, so it never checks how the user's arguments are quoted in the scripts. The only failure it checks is the chain's own "veltmoor-chain: shard N/M failed" line.

The quoting fix needs a shell-quoting helper wherever user arguments are copied into a script, probably the same one already used for `--account` and `--out`, since those refuse spaces and quotes. A path with both a space and an apostrophe is the hard case. The test should pass it as `'the town'\''s target.json'` and create the file under that exact name. The chain's shard and merge runs then only succeed if the name reaches the binary unchanged. Refusing such names like `--out` does would be simpler, but a user's target file is not ours to rename.

For failures, the log scan should also treat a slurmstepd error line reporting CANCELLED as failed. The test writes one shard with the script's failure line and the other with a time-limit cancellation, and expects "0 done, 0 missing, 2 failed (1,2)". It then reruns shard 1 and expects the old single-failure output. That shows a fresh success overrides an old failed log. Whether "done" comes from the output files or the logs still needs a look.

Calibration stages chain on each other. If stage 1's merge fails, stage 2's array stays held on a dependency that will never be met. `status` should report "merge failed" for the stage. It should print a resubmit line for `merge.sh 1` that captures the new job id, then an `scontrol update` that repoints the array at that id with `afterok:${merge%%;*}`. The `%%;*` strips the cluster suffix that `sbatch --parsable` may append. The job ids come from `jobs.txt` lines such as "shards 2 103". A fake `jobs.txt` and merge log are enough for the test, since no real Slurm is present.

On validation, `status` trusts `chain.json`. A study chain edited to claim two stages would send it looking for stage files that do not exist. It should refuse with a message saying this is no chain `veltmoor-batch slurm` wrote. `--previous` should be refused on `slurm`, because the chain sets the earlier stage itself. Both belong in the bad-input test, which already checks that nothing is written. The `edited` folder must be made before that loop, with `Stages` changed in the text, so a reformatted file would break the test loudly instead of quietly.

Last, the shard bound. "--shards 5" against 4 runs is refused, and the message names "more than the 4 runs". The boundary itself needs pinning. Four shards for the study and six for the calibration (3 points × 2 runs) should both succeed. That probably guards against an off-by-one where the comparison should be strictly greater. Those runs write the `four` and `six` folders, so the final check only counts entries in `taken`, which stays valid.